The hostile-files tests wait far longer than the test itself is allowed to run. Each reply may take up to 600 s, and the service's shutdown up to 300 s for reading plus 300 s for exiting, all under a 300 s test time-out. A hung service is therefore killed by the runner instead of failing with a clear message. All the waits of one test should fit inside its time-out.

Today `replies` calls `read_line` with a fresh 600 s on every line, so a test collecting several replies can wait many multiples of that. `stop` gives `read_all` 300 s and then `wait` another 300 s. None of these limits adds up against the test's 300 s time-out. When the service stalls, the runner kills the test, and the "the service stopped answering" failure and the exit-code expectation never get to report anything. The root cause is that each wait is sized on its own rather than taken from a shared clock.

I'll give the fixture one `mf::test::TimeBudget` of 200 s, started when the fixture is constructed, and have every reply read take `replies_.left()`. That way all the replies of a test share 200 s instead of each getting its own allowance. `stop` gets its own 60 s budget that starts when stop begins. It drains lines with `read_line` until none comes, instead of using `read_all`, so the drain is bounded by what remains of that minute, and `wait` then gets whatever is left. 200 s plus 60 s stays inside 300 s with margin for setup. Keeping the shutdown budget separate means a slow reply phase can't starve the exit check. The other end-to-end fixtures get the same treatment with their own budgets. When a budget runs out, `left()` probably returns zero or close to it, and the failure path should be a clean test failure rather than a hang.